The update dialog works out two things by itself that have nothing to do with Qt: which converter address the active project's parameter file gives, and what the updater's log file has most recently said. Because this lives in the dialog, neither can be tested without the GUI. The lint command and the signal list page also each repeat their own "read the parameter file if it is there" code. I want this logic in the core, shared and covered by plain unit tests. The dialog should behave as it does now: prefill the project's address, and show the updater's last output lines.

Today `prepareShowing` calls the private `projectAddress()`. That function returns an empty string when no project is active or the parameter file is not a regular file. Otherwise it reads the file with `readParameterFile` and joins `IEC61850_Client_IP1` to `IEC61850_Client_IP4` with dots. It swallows any `std::exception`, because Step 2 already reports an unreadable file. The caller then runs `checkIpAddress` before filling the four edits. The updater's output file is built inline as the job file with its extension changed to ".log". `updaterLastLines` opens that file at its end and seeks back at most 8192 bytes. It decodes the tail as UTF-8 into a QString, splits on '\n', trims each line, drops the empty ones and keeps the last `count`.

None of this needs Qt. I will move it into the core. A parameter-file helper returns the converter address as an optional that is empty when the file is missing, unreadable or holds an invalid address, so callers never get an invalid address. Next to `jobFile` and `updaterProgram` go a helper for the log path and a tail reader that returns plain strings. The dialog keeps its `checkIpAddress` call, since it still needs the four parts, and only converts the lines to QStrings. I considered keeping `projectAddress` as a thin wrapper, but the dialog has no other use for it, so it goes from the header too.

Some details need care. The core helper catches `ConfigError` rather than every `std::exception`. The header's contract says a present-but-unreadable file throws `ConfigError`, so the dialog's fallback to the last used address should still hold, though the narrower catch is worth keeping in mind. Lines have to be trimmed of carriage returns as well as spaces, because the updater may write "\r\n". The tail read can start in the middle of a line, so its first line may be partial; that was true before as well. A missing log must give no lines, not an error.

The same refactor absorbs the duplicated warning code. I will add a parameter-file warnings helper that returns nothing when the file is absent and otherwise passes `parameterWarnings` the parsed set. The lint command and `SignalListPage::check` will then call it and drop their own `parameter_check.h` includes. The page keeps its try/catch so the list's own warnings still appear when the parameter file is broken. The page's separate empty-path check can go, because `is_regular_file` on an empty path with an error code simply reports false.

The test should pin down that the log path's file name is "Ethernet_Update.log" and that reading a log that does not exist yet gives nothing. It should also write output far longer than the tail window: thousands of "\r\n" lines, then a line padded with spaces, a blank line and a final line with no newline. Asking for three lines must return the last numbered line, the trimmed padded line and the final one.